The software rasterizer spends too much time per polygon on texture setup. For every triangle it asks which mipmap levels to sample and fetches the texture's prepared blocks for a level. Both are out-of-line calls made on a hot path, even though the usual case is trivial: the blocks already exist, or the filter is a plain one. Rendering scenes with many small textured triangles should get cheaper. Sampling results must stay exactly as they are.

Today `chooseLevels` and `Texture::blocksOf` are only declared in this header, with their bodies elsewhere. So every polygon pays a call just to learn that the blocks for a level are already made, or that the filter is GL_NEAREST or GL_LINEAR. I want both visible to the compiler at each call site. I'll split `blocksOf` into an inline fast path and an out-of-line `makeBlocks`. The fast path checks whether `blocks[level]` is empty and returns its data if not. `makeBlocks` keeps the cold work of building the blocks, so the inline part stays small. Moving the whole builder inline would bloat every caller for a path taken once per level after `changed()`.

`chooseLevels` moves into the header whole, which means including `<algorithm>` and `<cmath>` here. Its logic has to stay exactly what it is now. The magnification case covers any lod that is not greater than zero, including NaN, because the test is written as a negation, and it uses the mag filter. The two mipmap-nearest filters pick level 0 up to a lod of 0.5, then the ceiling of lod plus 0.5, minus one. The two mipmap-linear filters floor the lod and clamp it to 64 before converting to int, so a huge lod never overflows. Once the floor reaches `last`, they return `last` twice with no blend. `last` is `maxLevel` clamped to `levels - 1` and never goes below 0.

The old out-of-line definitions of `chooseLevels` and `blocksOf` must be deleted, or probably renamed to `makeBlocks`, to avoid duplicate symbols. Tests should check level choices at lod 0, 0.5, just above 0.5, integer and fractional lods past `last`, and NaN. They should also check that `blocksOf` rebuilds after `changed()`.